The padding-decoding source, like several others, has continuation lines that don't match the project's formatter settings. The string concatenation in the padding non-zero diagnostic wraps earlier than the column limit allows. It should be reflowed to the house style so that formatting checks pass and later edits produce clean diffs. Behaviour and message text must stay exactly the same.

In DecodePadding, the message passed to State.Diagnose for TCode::PaddingNonZero is split after the literal " is padding but holds a non-zero byte at ", and Num(*Padding.NonZeroAt) starts the next line. The formatter, probably clang-format with a wide column limit, packs as many operands onto a line as fit. So it wants Num(...) on the first line and "; readers skip it" alone on the continuation. The other files being reflowed show the same pattern: packed concatenations, realigned nested ternaries, and aligned trailing comments. That suggests a repository-wide formatter pass rather than a hand edit here.

I would rather rerun the formatter than hand-tune the wrap, so the result matches what the check produces. Nothing changes semantically. The concatenated string, the position argument and the {"first_nonzero", ...} detail are all unchanged. The existing padding tests that compare the message text should still pass untouched. No new test is needed; the formatter check itself pins this down.